When a duplicate abstract is voided from the add, update or void box, the user is told "AbsRefID = … has been voided." before the void is written. If the write is then refused, because another user took the abstract or the existing one changed, the user has already been told about a void that never happened. The message should appear only after the void is actually stored and committed.

Today ResolveDuplicateAbstract tells the user about a Void as soon as the choice is made. It also hands back a DuplicateVoid, and the caller writes that in the transaction that stores the abstract. write() can still refuse: it checks that the existing abstract is filed as it was found, with its case, tumour and states, and fails with RecordUnavailable. It can also fail when the lock was taken away. Either way the "has been voided." message has already gone out. I want the telling split off into its own tell() on DuplicateVoid. The caller calls it only after the transaction that stores the voided abstract commits. Keeping the message inside write() would not work, because the transaction can still roll back after the last box.

The header comments on DuplicateVoid and ResolveDuplicateAbstract need updating to say this, and the code that writes the void needs a tell() call after the commit. The tests should check three cases. With no interference, the messages are kAcceptsNotice followed by the voided message. When the lock is taken while the add/update/void box is up, the messages are kAcceptsNotice followed by the in-use message, with no REKEYLOG row. When the existing abstract changed, the not-voided explanation appears with no earlier voided message.